The only way to get the SQLite sales statement for a given time window, with the window values written in as the driver binds them, is to have it written to a file next to the database for the command-line tool. Other code, such as a benchmark or test that wants to compare or run the exact statement, needs it as a plain string without touching the filesystem.

Right now SqliteToolCommand does two jobs. It builds the SQL by taking the Sqlite dialect of SQL_SALES and replacing :p1 and :p2 with quoted timestamps. Then it writes that SQL to dbPath plus ".sql" and returns a command, or an empty string if fopen fails. Anyone who wants just the statement has to duplicate the quoting lambda, including its append-based workaround for GCC 12's false overlap warning, or go through the file write.

I'll split the statement building into its own inline function that takes from and to and returns the substituted SQL. SqliteToolCommand then calls it and keeps the file write and command unchanged. That means one place owns the quoting, so the tool command and any new caller can't drift apart. A test should check that the returned statement contains no :p1 or :p2 left over, that both timestamps appear single-quoted as the driver binds them, and that the .sql file SqliteToolCommand writes still matches this string byte for byte. Callers elsewhere probably need a look to see whether they should switch to the new function.